Each piece of an input line is judged with a fresh call to the fast set judge, which is created anew for every piece and every file. When many files are scanned in one run, nothing carries over between pieces or between files. The plain-judging scan option is also not honoured at the piece level. I want scanning to reuse judging state across pieces, and across files when the caller keeps it, while the plain option still uses the straightforward full judge.

Today piece() builds the trace for a piece with tracepiece and hands it straight to fast::judgesets, so every piece, in every file, goes through a stateless call. Whatever the fast judge could cache from one trace to the next is thrown away. The needs.plain flag is also never consulted in piece(), so a caller asking for the plain path gets the fast path anyway. I plan to pass a fast::judging object into piece() and call it on the trace. When needs.plain is set, piece() instead uses statesof(judgeall(t)), which gives a reference path to compare against.

The judging object belongs to the caller, not to piece(), so it can live for a whole file or a whole batch. scanfile keeps its current signature and makes a local judging for one-off use. A second overload takes a judging by reference so a driver scanning many files can share one. The header needs that overload declared, and batch callers probably ought to move to it. Tests should scan the same input with plain on and off and check the reach, infect and kill lines come out identical. They should also scan several files through one shared judging and check each result matches scanning that file alone, so no state leaks from one file into the next.